The power-loss tests stop the recorded server with SIGKILL. That signal can arrive after a recorded call has changed the directory but before its record is written. The log then misses a change the directory holds, and the recorded-state checks can fail or mislead for no real reason. Stopping a recorded server should always fall between two recorded calls, so that its log matches its directory.

Today the test helper's `ServerDir::stop()` sends SIGKILL and waits. Inside the recorder, each recorded call holds `g_mutex` together with its record. A kill has no regard for that mutex, so it can cut a call off from its record. My plan is to stop recorded servers with SIGTERM and let the recorder own how that signal is handled. A constructor, run only when `recording()`, blocks SIGTERM with `pthread_sigmask` before main starts, so every later thread inherits the mask. It then starts one detached thread that loops on `sigwait` until SIGTERM arrives, takes `g_mutex`, and calls `_exit(128 + SIGTERM)`. Taking the mutex guarantees no call is between its effect and its record. `_exit` runs no destructors or atexit handlers, so the end still looks like a kill. I use this instead of a signal handler because locking a mutex is not allowed inside one.

There is an edge case: if the server itself unblocks or handles SIGTERM, this guarantee fails, and that probably needs a look. If blocking the signal fails, SIGTERM acts as it does by default; if creating the thread fails, SIGTERM stays blocked and does not end the server. On the test side, `stop` takes the signal with SIGKILL as the default. PowerLoss gains `stop_recorded()`, which sends SIGTERM, and each recorded scenario uses it. The existing `check_recorded` runs should then pass steadily.